The document's Modified flag stays set after any recorded step, even when the step leaves the document equal to what it was opened or saved as. One example is a palette exchange that restores the original colours. The user is then asked to save when there is nothing to save. Modified should follow the actual state, and the window caption should show an unsaved mark only while real changes exist.

At present every recorded edit sets Modified, and nothing ever clears it except a save. In this palette test the exchange loads the original palette back, so Doc().Palette equals `original`, yet Modified stays true. The flag tracks whether an edit happened, not whether the state differs from the file. I plan to keep a digest of the document as it was opened or last saved. The base step recorded with name " " on an unmodified document is where I note it. After each recorded edit, Modified is recomputed by comparing the current state's digest with the saved one. Comparing digests is cheaper and simpler than keeping a full copy of the saved state.

Some edge cases need care. Sets of pages are left alone and keep the old behaviour. So is a recovered document before its first save, since it has no saved state to compare against. Documents that are not Ready are skipped too.

The caption should also carry a "[*]" modified mark. The form's own title must then be escaped, with any "[*]" already in it doubled. The mark has to be reapplied whenever the title or the parent window changes.

For tests, this one should expect Modified false after the exchange while the undo step is still recorded with its caption. The text tool test, where the step changes no pixel, should likewise expect false.